The debugger can only step into stand-alone stored procedures. It cannot step into the procedures and functions of a Firebird package. Those need to be identified the way outside callers name them, PACKAGE.NAME. Private package routines must also be handled correctly, because the server refuses to run them from outside their package.

Today the routine-source interface hands the debugger a kind, a name, a schema, parameters, the procedures a routine calls and a dialect flag. Nothing says whether a routine lives inside a package or whether outside code may call it. So the schema-side source for a package routine cannot report where it belongs, and the interpreter cannot tell that a call to a private routine will be rejected when it is sent from the debug transaction. I am adding two virtual members to the interface, one giving the owning module and one flagging a private routine. They get defaults, an empty module and not private, so existing sources such as triggers and stand-alone procedures keep compiling and behaving as before. The alternative is a downcast to a concrete schema type, which would tie the debugger core to the schema layer.

I am also documenting that Name() for a module routine is MODULE.NAME, matching how the debugger's open path already stores names. The interpreted debugger will probably need to interpret private routines itself instead of letting the server run them. The schema source overrides both members. Tests should check that a package routine reports its module and qualified name, that a private one is flagged, and that a stand-alone routine reports no module.